When a preset writes subtitles beside the file (for example German as SubRip next to an MP3), the extractor's subtitle files stay as hidden partial-named leftovers. Nothing gives them the finished file's name, so users never get a "Title.de.srt" next to "Title.mp3". They should, and stray ones should not pile up.

Right now saveBody builds a FinishedFile job from the row's partial file and hands it off. Later, bodySaved only clears saving and records where the body ended up. The extractor leaves subtitle files named like the partial with a language and extension added. Because they hang off the partial's name, they stay hidden beside it forever. I want the side files to follow the body. By the time bodySaved runs, the partial path is gone from anything I can reach, since record.partialFile may be overwritten with the outcome path. So saveBody stores the partial in a new record field, placedFrom, and bodySaved takes it with std::exchange. I do this in the queue rather than inside Place so that the off-thread copy stays about the body alone.

If the outcome is placed, I call PlaceSideFiles, which renames each side file to the finished base name plus its own ending, using a numbered name rather than replacing a file. If the body is not placed, I remove the side files. The body stays as a partial that Start finds whole, and the subtitles probably come again on that later run. Elsewhere, dropPartial and removeOrphans also have to clear side files. I match only names from IsSideFileName and skip symlinks. A test should use the "German beside as SubRip" preset and check that the folder holds exactly the MP3 and "Title.de.srt" with its cue text.